The test-scene helper's object description type is called `ArtSpec`. The name does not match what the type is: its own comment calls it "the description of one object" and its children. Tests build scenes by writing this type out, for example when looping over circles or returning shapes from helpers, so a vague name makes those tests harder to read. The type should be called `ArtDescription` everywhere: in the header, the helper source and every test that names it. Nothing about how scenes are described or built should change.

The helper holds one small value type and a set of factories around it. The struct stores an art type (path by default), a name, path segments, open/closed, guide and clip flags, a `PathStyle`, and a vector of children of its own type. `Open`, `Guide`, `Clip`, `NoFill`, `Stroked` and `Unpainted` each return a changed copy. `Circle`, `Polygon`, `Path`, `Group`, `Compound` and `Other` make instances through the file-local `Make`, which gives every item the filled style. `Scene` takes a vector of them, and `Scene::Add` builds each one under the layer or a given parent, then recurses into `children`.

The problem is only the name. "Spec" suggests a specification or a pattern rather than a plain value that says what one object in the scene looks like. The header comment already calls it a description, so the type should say the same. Tests outside the helper spell the type out with its namespace, as in `testscene::ArtSpec` in a range-for over circles and as the return type of `RoundCircle` and `Square`. Readers meet the name there, not only inside the helper.

I could add a type alias and keep the old name as well, but that leaves two names for one thing and gives no reason to move to the new one. This is test code inside one project with no outside callers to protect, so a full rename is simpler and leaves one vocabulary. I am also keeping the factory names, which describe shapes and are already clear. The modifier names stay too, since they read as verbs or adjectives on the description.

The rename has to cover every spelling of the type, not just the struct declaration. That includes the self-referential `std::vector<ArtSpec> children` inside the struct, the return types of the six modifiers and six factories, the `std::vector<ArtSpec>` parameters of `Group` and `Compound` (with `Group`'s `= {}` default), the `Scene` constructor's parameter and its default, and `Scene::Add`'s parameter. The range-for loops in the constructor and in `Add` need it too. In the test files, the `EditParametersTest` setup loop and the `RoundCircle` and `Square` helpers need updating. Other tests probably name the type as well, so I will search the whole project for `ArtSpec` rather than trust this list. One side effect: the continuation lines of `RoundCircle` and `Square` were aligned under the opening parenthesis, and the longer return type pushes that parenthesis right, so their alignment will be off unless I reformat them.

Behaviour must stay exactly the same. `Make` still sets the type, name and filled style. `Circle` still uses the same kappa and quarter loop. `Scene::Add` still copies the name, guide and clip flags and recurses over children in paint order. `~Scene` still fails the test when the host balance is not zero. None of these bodies change beyond the type name.

No new test is needed for a rename. The check is that the helper and every test that uses it compile with the new name, and that a project-wide search finds no remaining `ArtSpec`. The existing scene-based tests should then pass unchanged, which confirms that the built scenes are the same as before.